The trie's node, edge and outcome positions are plain 32-bit integers, and nothing keeps them apart. A node position can index the edge or outcome arena, and a loop counter can stand in for the root, and the code still compiles. The ranking and evidence code in this file keeps per-node values in plain vectors indexed by raw counters. We want node, edge and outcome positions to be distinct types, and per-node arrays that accept only node positions. Then a mix-up is a compile error rather than a wrong result, and the root is named where it is meant.

Right now this file walks the trie from the last node down to node 0. It casts the loop counter to NodeIndex for trie lookups but indexes its own arrays with the raw size_t. The Ranking class keeps `nodes_` as a plain `std::vector<Trees>`, and `plain_log_evidence` keeps `evidence` as a `std::vector<double>`. Both are written with `[i]` and read back at `[0]` for the root. `contexts` also seeds its stack items with a literal 0 as the node. The arrays and the trie therefore agree only by convention. Once NodeIndex becomes a strong type elsewhere, the casts and the literal zeros either stop compiling or quietly keep the old loose meaning.

The arena code is moving to `IndexVector<RecordIndex, Record>` with typed indices such as EdgeIndex and OutcomeIndex. I want the per-node tables here to follow the same pattern. `nodes_` becomes `IndexVector<NodeIndex, Trees>` and `evidence` becomes `IndexVector<NodeIndex, double>`. That way `evidence[edge.child]` type-checks against the edge's NodeIndex child. If I kept plain vectors and converted at each access, I would have `.value()` calls everywhere and lose exactly the guarantee I'm after. The loop still counts down over a size_t, because decrementing a strong index past zero is awkward. Here I use the same shape as the test code: a size_t counter, then an explicit `NodeIndex index(i)` construction instead of a static_cast. From there every access uses `index`, not `i`.

The root gets its name. I use `ROOT` in `best()`, in the initial stack item of `contexts`, and in the stack items pushed for forest slots. The forest items carry `true` as their first field, and I'm not sure how the loop reads the node field for those items. I keep ROOT there to preserve the old value 0 exactly, and the consumer probably needs a look to confirm it ignores the node for forest items. The `evidence` constructor takes `(node_count(), 0.0)`, so IndexVector needs a count-and-value constructor like std::vector's. Iteration order is unchanged. Children have higher indices than their parents, so a reverse scan still sees children first.

Outside this file, `reserve_more`, `reserve_front` and `push_front` become templated on the record index type, and `search_list` returns it. `push_front` takes its position from `next_index()` instead of casting `size()`. `ListIndex` is parameterised by record index. Tests replace literal node numbers with `ROOT`, `1_node` and the `EdgeIndex(n)` and `OutcomeIndex(n)` forms, and iterate with `nodes().indices()`. The NO_INDEX comparisons must keep working against each typed index.

Tests should pin down that behaviour is identical. `plain_log_evidence` and the ranked trees must give the same values as before. The existing random posterior test, which recomputes the best value per node into an IndexVector and compares with `best[ROOT]`, covers this. The worked-example build test still checks each record. The real protection is that a wrongly typed index no longer compiles.